The design-time layout types for windows, labels, timers and lines are called "...Spec" (WindowSpec, LabelSpec, TimerSpec, LineSpec). That name reads like a behavioural specification rather than static placement and appearance data. Rename them consistently across every window so the vocabulary says what these constants actually describe.

The marker window file defines constexpr kTimer1 and kFine as ui::TimerSpec values. The MarkerWindow constructor takes a const ui::WindowSpec&. The other windows follow the same pattern: High or Low, Double Zavri, Horse racing and the shared MarkerLayout struct in the header between them use WindowSpec, LabelSpec, TimerSpec and LineSpec. These structs only carry fixed layout data such as captions, rects, colours, point sizes, timer intervals and enabled flags. So I'm renaming all four to a "Layout" suffix, which also matches the existing MarkerLayout.

This is a pure rename. The field names and the values stay identical, and the designated initialisers keep working. The ui header that defines these types has to change along with it. I'm not keeping aliases for the old names, which means every user must be updated in the same change, including the MarkerWindow declaration in the header and the row and marker function-pointer types in MarkerLayout. Where the longer type name shifts alignment, continuation lines get reindented. No behavioural test applies. A clean build is the check, and it should show that no old name is left anywhere.